The catalog scan that lists the wizard's templates has grown into one long function. After refreshing the caches, it still loops over every folder and library, logs each verdict, fills the per-folder report and builds the entries. It then works out which template of the same title hides which. These concerns are hard to read and review together. I want the tail of the scan broken into smaller pieces that each do one thing. Behaviour must stay exactly the same: the same entries in the same order, the same folder report, the same shadow lists and the same debug output.

Today `pluginCatalog::scan` saves the cache and memo and then does everything else inline. It clears `lastRead` and walks each `folderFound`. For each folder it prints the plan's line if there is one, then for each candidate prints its record line. A library whose verdict is not "listed" goes into the report's `found` with its reason and is copied into `leftOut`. A folder template contributes its ready-made `entry` with a "title (name/)" line. A plain library gets a freshly built `pluginEntry` from its record: title, path, about, and the base64 PNG icon only when `WithIcons` is asked for. After that a second block maps each title to its last index and records, on the winner, the absolute path of every earlier entry it hides, with a debug line saying so.

Nothing here is broken; the problem is that the function does three jobs at once. Turning one library record into an entry, walking the folders into entries plus the report, and resolving title clashes are separate ideas. The same kind of tidying is going on elsewhere in the project. The wizard dialog's row filling and the runner's produce step are being pulled out of their long functions too.

I will put three file-local helpers in the anonymous namespace, next to `ask` and `lastRead`, rather than make them members of `pluginCatalog`. That keeps the header untouched, and `lastRead` already lives at namespace scope, so the folder walk can fill it directly. One helper builds an entry from a listed library record given the icon choice. One walks the folders and returns the entries while filling `lastRead`. The last takes the list by pointer and marks shadows in place. The folder and plain-library branches collapse into one path: pick `library.entry` for folders or build one otherwise, then add a found line that differs only by the trailing slash. That is less duplication than the two `continue`d branches today, and it produces identical strings.

One detail needs care in the shadow pass. I will hold a const reference to the hidden entry and then index the winner through the non-const `operator[]`. On a shared `QList` that could detach and leave the reference dangling. Here the list was just returned by value from the folder walk and is owned only by `scan`, so no detach happens. I'll keep the indices distinct, because `runs == i` is skipped, and note this rather than copy each entry. The ordering of debug output also has to hold: every verdict line and plan line first, then all "is hidden by" lines. Running the walk to completion before the shadow pass keeps that order.

Nothing outside this file should need to change. `scan` keeps its signature and returns the same list. `byTitle` and the dialog still consume entries the same way. I should check that `candidate`, `folderPlan`, `recordLine` and `reasonText` are declared above the new helpers in the file so they compile where I place them.

A test should pin the observable output of a scan over a few folders. It should include a left-out library whose reason appears in both `found` and `leftOut`. It should include a folder template listed with the slash form and a plain library listed without it. It should have two templates sharing a title across folders, where the later one wins and carries the earlier one's absolute path in `shadows`. Icons should load only under `WithIcons` and stay null otherwise.